Resolving a path whose folders are written in another case, such as \DANE for Dane, lists the folder every time. The data tree is named this way all the time, and listings cost a lot on network shares. Repeated lookups should be cheap, and a folder renamed in the meantime must still be found.

Today rozwiaz walks the path part by part. When a part does not exist as written, it calls dopasuj, which lists the directory and picks the entry whose name matches ignoring case. Nothing is kept between calls, so every path through \DANE pays for a fresh listing. I want to remember what each listing found, keyed by the directory plus the name in lower case. A remembered name is reused only if QFileInfo::exists still confirms it. Otherwise I list again and store the new result, or drop the entry if nothing matches. The store is static and guarded by a mutex, because rozwiaz is probably called from several threads. I keep the lock off the listing itself. ".." never reaches the lookup.

The new test should pin down the renamed-folder case. It renames Dane to DaNe under the test root, resolves \DANE\umowy_n.dat, expects the DaNe spelling back, then renames the folder back so the later relative-path checks still hold.